When a caller waits for an asset to finish loading, it only notices the load completing at its next poll. Between polls it sleeps a fixed few milliseconds, so every wait on a queued asset takes extra time even after the loader is done with it. A waiter should wake as soon as the loader finishes any request, whether the request loaded, failed, or was put back because the device reset. It should still re-check the device and suspension state regularly.

Today TAsset::WaitUntilLoaded loops over a few checks: the device is usable, the loader exists and accepts results. It then pumps the loader, and if the asset is still pending it calls EngineSleep(5). Nothing connects the loader thread's progress to that sleep, so a finished load only shows up at the next poll. I'll give TLoader a finished-request counter guarded by its own std::mutex and a condition variable. At the end of ProcessOne, which every outcome reaches, including the requeue path, the counter goes up and waiters are notified. WaitForProgress(seen, ms) does a wait_for with a predicate that the count differs from seen. The waiter reads the count before pumping and before checking IsPending. Because of that order, a load that finishes in between ends the wait at once instead of being a lost wake-up. I keep the 5 ms limit, so the device and suspension checks still run. That also lets me drop the time_source include.

The test should cover all three outcomes: loaded, failed (the body returns false), and put back after Interrupt. For each, gate the asset, record the count, release the gate, and wait with a very long limit. A lost notification would then show up as a hang rather than a slow pass. Afterwards the count should be exactly one higher. The interrupted case leaves the asset pending. It goes last, opens every gate, and confirms WaitUntilLoaded finishes it.